Journals and period reports have no keyboard shortcuts. The only way to move a day journal to the previous or next day is to click the small "<" and ">" buttons. Period reports also forget their chosen period every time they close and always open on the default dates. Users who work a cash desk all day want three things. They want to step through days from the keyboard wherever the focus sits in the journal. They want the button hints to name the keys. And they want a report to reopen on the period they last picked. A day journal should still always open on today.

Right now stepButton only builds a QToolButton with a text and a tooltip. The journal constructor connects each button's clicked signal to a lambda that calls setDay with day() shifted by one. Nothing reacts to a key, and the tooltip says "Предыдущий день" or "Следующий день" without naming any key. On the period side, datesEdited only reloads when from() or to() differs from what was last read. showEvent reloads on first show with whatever dates the constructor set. The chosen period therefore lives only as long as the window does.

For the keys, I want one object to carry the text, the shortcut and the behaviour, so the button and the key cannot drift apart. A QAction fits. stepButton creates the action with Alt plus the given arrow key. It adds the action to the journal widget with Qt::WidgetWithChildrenShortcut and gives it to the button through setDefaultAction. That way the focus can be in the grid or a date box and the key still fires. The context also matters when several journals are open: a window-wide or application shortcut would make them fight over Alt+Left. This follows the approach the command panel is taking for Insert, F2 and the rest. The tooltip is built from the hint plus the shortcut's native text, so users see the key spelled the way their platform shows it. The step lambda moves into stepButton, so the separate clicked connections go away. I also name the action after the button with a "Key" suffix, which should make it easy to find in tests.

For the period, I store "from" and "to" through the new per-window settings store whenever datesEdited runs. It is keyed by the window's "fm…" name, so different reports keep separate periods. The write runs only when m_last exists. A day journal has no second date box, and the requirement is that it always opens on today, so it must neither save nor restore. The write also sits after the early return at the top of datesEdited, so it only happens where the reload check runs.

Restoring happens in showEvent, before the first reload, rather than in the constructor. The window's object name is often set after construction, as the test does with setObjectName("fmPeriodOfCash"), and the settings key depends on that name. I apply the saved dates only if both are valid and m_last exists. I block signals on both date edits while setting them. Otherwise each setDate would trigger datesEdited, which could start its own reload and rewrite the stored values halfway through. The single reload that follows then reads the restored period.

Edge cases to keep in mind. If the settings store is off, value returns an invalid QVariant and the dates stay as constructed. Alt+arrow could clash with editors inside the journal, but the grid is read-only, so it is probably fine. The shortcut stays bound to the action even when the button is hidden, so it still triggers.

Tests should focus the grid and press Alt+Right and Alt+Left, checking that day() moves forward and back by one. A second test opens a period report with a temporary settings file, sets a period, and destroys the report. It then opens a fresh one with the same name and checks from() and to(). It should also confirm that a day journal built afterwards still shows the current date.